Checking `time_window` for unexpected keys is roundabout today. The nested object is serialized back to text and parsed again just to reuse the top-level body reader's unknown-field check. I want nested objects checked directly for unknown keys, with the error messages staying the same.

Today `readObject` parses the body, refuses anything that is not an object, then loops over the keys and refuses the first one not in `known`, naming it as "unknown field". That key loop is the only way to check for unknown keys, so `readTimeWindow` calls `window.dump()` (or "[]" when the value is not an object) and reparses it through `readObject`. That costs a serialize and parse round trip, and the code then reads `past` and `future` from the reparsed copy instead of from `window` itself.

I'll pull the loop out into `knownKeysOnly`, which takes an already-parsed object and returns `Result<void>`. I'll declare it in the header and have `readObject` delegate to it so the messages stay identical. `readTimeWindow` will call it on `window` directly. For a non-object it will refuse with "the body must be a JSON object", which keeps the old suffix, and it will read the whole fields from `window`. Tests should cover an unknown key, a missing `past`, and a non-object window, and check that the error text is unchanged.